Text helpers such as counting characters, comparing case-insensitively and building case-fold keys always take the full Unicode path. That means decoding to UTF-16 through ICU, even when the text is plain ASCII. These helpers run often, for example over word groups holding thousands of entries, so the common ASCII case is needlessly slow. Results must stay exactly the same; only the cost should drop.

Today characterCount decodes the text and calls countChar32. equalsIgnoringCase compares two caseFoldKey results, and caseFoldKey decodes to an icu::UnicodeString and applies simple folding. Each call allocates and converts even when every byte is below 0x80, which is probably the usual case for word names. The file already has isAscii, so I can guard each function with it. For ASCII text, the character count is just the byte count. The fold is a per-byte map that changes only A to Z. That matches Unicode simple case folding on ASCII, since no other ASCII character folds. I'd rather keep this small and local than add a cache or change the callers. Adding <algorithm> covers std::ranges::equal and transform.

For equalsIgnoringCase I take the fast path only when both sides are ASCII. Otherwise I fall back to comparing keys, so mixed input keeps its current meaning. A case like "K" against the Kelvin sign still goes through ICU. std::ranges::equal already gives false on unequal lengths. Tests should pin that the ASCII and ICU paths agree. That means empty strings, non-letters such as '@' and '[' just outside A to Z, mixed-case ASCII equal and unequal, and one side ASCII with the other not. The caseFoldKey output for ASCII should also be byte-identical to the previous output.